When steps are turned on, the explanation lines run straight on after whatever the results list showed just before, most often a matrix's rows. Nothing tells the reader where the result ends and the steps begin. Each group of explanations should stand apart under its own heading.

Today Context::explain hands each line to host.listExplain, and append hands lines to host.listAppend. Neither keeps track of what came before, so a run of explanations has no visible start. The fix belongs in Context, because every method writes through these two calls. I add a flag that records whether the last line was an explanation. The first explain after anything else sets the flag, then writes a " " line and then the catalogue's StepsHeading text. append clears the flag, so the next group of explanations gets its own heading. The PlainText overload of append now goes through the string overload, which means it clears the flag as well. Doing this in Context avoids editing every module and keeps one heading per group.

The catalogue needs a new StepsHeading entry ("Adımlar" / "Steps"). That entry is being added alongside this change. Other callers, such as the exchanged-roots note after lesGauss, simply call explain and pick up the heading for free. A test should pin down three things. A matrix followed by two explain calls produces the blank line and the heading exactly once, ahead of both. An append between two explain calls makes a second heading appear. A run with no explanations shows no heading at all.